While GTK's print dialog is open, the program's own windows go stale: uncover or restore one and it stays blank until the dialog closes, and input meant for them is not collected. Starting GTK also seems to replace the platform's handling of a lost X display with GTK's own. And once the user clicks Print, a print service that never answers leaves the program hanging forever. The windows should stay drawn and their input be kept in order for later. A lost display should still be reported as before. A silent print service should turn into a clear failure after a bounded wait.

Today RunPrintDialog takes a bare X11 window id, makes the dialog its transient with OwnBy, and then blocks in gtk_dialog_run. That loop only serves GTK's own display connection. The window service's connection is never read during that time, so exposes are not answered and input piles up unread in the socket. Afterwards the program catches up, but while the dialog is open its windows can stay blank. The window service now offers a DialogOwner for this: the X11 window, a display fd that becomes readable when the display sends something, and a KeepWindowsShown callback. So the dialog should accept that struct instead of the plain id.

I want GTK's main loop to watch that fd, rather than run a second loop or a thread. A thread would race the window service, which is single-threaded by design. Polling from a GTK timeout would add latency and waste wakeups. g_unix_fd_add on the fd, for G_IO_IN, G_IO_HUP and G_IO_ERR, fits: GTK's own loop then wakes exactly when the display has sent something. I wrap this in a small RAII class. It calls keepWindowsShown once at the start, to catch whatever arrived before the dialog opened, and removes the source in its destructor. I scope it tightly around gtk_dialog_run so the source never outlives the owner reference it points at. If the fd is negative or the callback is null, it does nothing. That covers a window not on a real display.

A related problem is Xlib's I/O error handler, which is global to the process. gtk_init_check installs GTK's own, which displaces the platform's handler. The platform's handler names the display and ends the program at once, for every connection. That matters more now, because the window service's connection gets read from inside GTK's loop. So in StartGtk, under GDK_WINDOWING_X11, I save the current handler with XSetIOErrorHandler, run gtk_init_check, and put the saved one back. Without X11 the call stays as it is. That means including X11/Xlib.h next to gdkx.h, and glib-unix.h for g_unix_fd_add.

The send path is the other hang. EndDoc-style sending now loops on g_main_context_iteration until the finished callback sets done, with a stack Wait passed as user data. I bound this with g_timeout_add_seconds using kPrintServicePatienceSeconds, the shared 30-second patience the header defines for all print-service waits. The catch is that after a timeout the job stays with GTK and may still complete, so its callback can fire after this function has returned. So the record becomes a shared_ptr. A heap copy of it goes to gtk_print_job_send, with a destroy notify that deletes the copy, and the loop keeps its own reference.

The timer only needs the raw pointer. The wait object is alive until return, and the timer has either fired (and returned G_SOURCE_REMOVE) or been removed, which happens only when late was not set. When the wait is still not done, the reason names the printer from gtk_printer_get_name and the number of seconds, and says it may still print later. An error from the callback still comes through as before.

Tests should pin down a few things. A DialogOwner with displayFd -1 or no callback adds no source. With a valid owner, the callback runs once on entry and again when the fd becomes readable, and no source is left after the dialog returns. The X I/O error handler in place before StartGtk is the one in place after it. And a send that never finishes returns false within the patience window, with the "did not take the job" message. A callback arriving after that must not touch freed memory.